When an HTTP server sends a single response header line that is too long, the transfer fails with a bare out-of-memory complaint, which points the user at their own machine rather than at the server. It should read as a fault in the server's answer and say that a response header was too large to read. Separately, the server named in failure texts can still carry a login that was left in the host. It should be left out there, as it already is in other texts.

DescribeCurlFailure already turns libcurl's limits on a server's head into "Error in the server's answer", but that path does not catch one case. The comment I am writing records that libcurl gives up on a header line longer than it holds (100 KB) with CURLE_OUT_OF_MEMORY and no detail, so the user gets a generic memory failure. I am adding a check for that code, right after the existing protocol-fault branch. It applies only to non-FTP runs whose outcome is still TransferRun::Outcome::Undecided, so real memory failures elsewhere, in FTP or after the response is decided, keep their usual wording. A general remap of CURLE_OUT_OF_MEMORY inside the switch would blame the server for failures that have nothing to do with it.

ServerOf builds the "where" text from the raw host plus the port. A host holding a login therefore shows that login in failure texts, even though ShownHost exists to drop everything up to the last '@'. ServerOf comes before ShownHost in the anonymous namespace, which is probably why it was never used there. I am moving ShownHost above DescribeCurlFailure and calling it in ServerOf. The other callers of ShownHost are further down, so they still compile. The redirect branch reads the effective URL instead and still needs a look.

In the protocol-fault test, a case with a single header of about 200000 bytes should fail with "Error in the server's answer" and contain "too large". That pins the wording.